Adding a text file as a source always guesses its encoding, and the guess is sometimes wrong. A Big5 novel, or a UTF-16 file without a mark, then becomes garbage, and the user has no way to correct it. Users want to name the encoding themselves, for example with --encoding big5. They also want to convert between traditional and simplified characters with --convert t2s or s2t. That conversion should apply to the text and to the title taken from the file name, because the title names parts in the index. When the guess is used and the text's opening still reads as nonsense, that should be reported so the user can act.

Today AddSourceFile reads the file and rejects it if IsClearlyNotText says so. It then calls DetectEncoding unconditionally and passes the title as given to ImportChapters or ImportText. The encoding goes into AddedSource, but nothing can override the detection, and nothing tells the caller whether the result is plausible. The fix is to give AddSourceFile a SourceReading that carries an optional encoding and a TextConversion. It defaults to empty, so existing callers keep detection and no conversion.

Choosing the encoding is simple: use the given one if present, otherwise detect. The one wrinkle is UTF-16. A user may say utf-16le for a file whose byte-order mark says big-endian. The mark is more trustworthy than the user's guess about byte order, so when the chosen encoding is either UTF-16 variant and the file starts with FF FE or FE FF, I follow the mark. I don't extend this to other encodings, because a UTF-16 mark in a file the user calls Big5 is more likely a coincidence. The size check of at least two bytes keeps the comparison in bounds.

For the plausibility flag, I decode only the first kPlausibilitySample bytes with DecodeText and pass the result to TallyPlausibility and IsImplausible. Decoding the whole file would waste time on large novels. The catch is that the sample may end mid-character. When the sample is shorter than the file, I trim trailing UTF-8 continuation bytes and then one more byte. That removes the lead byte of a cut sequence, or a whole last character, so a truncated or U+FFFD tail doesn't count against the text. Dropping a full character at most costs one character of the sample. The check runs only when the encoding was detected. If the user named the encoding, flagging it would just second-guess them. AddedSource gets the flag.

Conversion has to happen after decoding and before chapters and parts are cut, so the converter pointer is passed into ImportChapters and ImportText. Inside the decoder, it has to hold back the text after the last line break so phrases aren't split. The title needs the same conversion, because it labels the parts in the index. AddedSource should report the converted title so the front ends show what was stored. With TextConversion::none I pass a null converter so the existing path stays untouched. The CLI parsing of --encoding and --convert, ParseEncodingChoice, and Big5 detection and decoding change elsewhere, and the front ends still need a look to see how they pass the reading through and surface the implausible flag.

Tests should pin down several things. A given encoding is used over detection. A UTF-16 choice with a contrary mark follows the mark. The implausible flag is false whenever an encoding is given. A file whose sample cuts a multibyte character at kPlausibilitySample is not flagged for that alone. With t2s, both the title and the part text come out simplified.